When the program closes while a whole-catalogue export or import is still running, the run ends and the user still gets an "Export Complete" or "Import Cancelled" box. By then they have left and the box means nothing to them. The message should appear only once the event loop is back, and no run-result message should appear during shutdown.

Right now the completion handlers in exportWholeCatalogue and importWholeCatalogue call ask() synchronously, inside the callback that fires when the run finishes. If the program is closing, the progress window goes away with the frame, the run ends, and a modal box pops up in the middle of teardown. Failures still go through tell() at once, and I will leave that alone. The fix I want is to post the information message with a zero-delay QTimer::singleShot whose context object is qApp. Then it shows only after control returns to the event loop. The caption and text have to be captured by value, because run and path may be gone by then. My guess is that during shutdown the loop never runs again, so the message is never shown, but that is worth confirming. I prefer this to tracking a "closing" flag by hand, because the event loop already knows when the program is closing.

The tests have to follow. The prompter now records the caption one event-loop turn after the progress widget is destroyed. So the checks on "Export Complete" and "Import Cancelled" need to become QTRY_COMPARE instead of QCOMPARE, waiting for the caption rather than expecting it right away.